The ConfigManager constructors keep their member initializer lists on one line with the signature. Nearby code in the project breaks long statements and lambdas into wrapped forms. The constructors should follow the same layout so the sources read consistently and later edits touch fewer lines.

Today the delegating constructor `ConfigManager(QObject *parent)` forwards to `ConfigManager(Timing{}, parent)` with an empty body on the same line. The main constructor puts `QObject(parent)` and `m_timing(timing)` in one trailing initializer list. This clashes with the formatting being applied elsewhere. There, long initializations such as the `CrashReporter` shared instance and lambdas passed to `m_client.start` and `QTimer::singleShot` get rewrapped. The cause is formatting convention, not behaviour. I put the colon on its own indented line and give each initializer a leading comma. A lone empty body moves to its own braces.

Behaviour must not change. The delegation target, initializer order and the body that sets `m_saveQueue` up with one thread and its object name all stay as they are. I could rewrap the rest of the file by hand. I would rather leave that to the formatter run that probably drives the other files, so nothing beyond these two constructors is touched here. No test is needed beyond the existing build and suite passing unchanged.